When a due time is stored with a one-digit hour or minute, the queue keeps it exactly as typed, so an entry reads "2001/3/5 7:0" instead of "2001/3/5 07:00". Stored due texts should always be in one normalized form with two-digit hour and minute. Queue entries should hold the due minute, status and mode as values rather than as loose strings.

Right now DueTime::Compose just glues the calendar date to the hour and minute box texts as they stand. StoreCheck::Entry then parses that string back with Read to learn whether it is valid. The raw string goes into the entry's DueText, so "7" and "0" land in the queue unpadded. The queue model also keeps a second parsed copy per row, next to seven strings, including codes like "##" and "PU". Parsing text I just built is backwards. I want Compose to validate the date and both box texts with ValidDate, ValidHour and ValidMinute and return an optional WallMinute. A separate Text function then formats the due minute with zero-padded hour and minute.

WallMinute needs a defaulted operator== so QueueEntry's defaulted comparison still works and tests can compare it with Read's result. QueueEntry carries Due, EntryStatus and EntryMode. The model derives DueText, DisplayLine and the status and mode codes when it shows them. Test data changes: "7","5" must yield "2027/1/9 07:05", and Read of that text must equal the composed minute. The stored-row case with one-digit hour and minute now expects "2001/3/5 07:00". Fillers and the year-limit test must use the new value types. Other callers of the old string fields probably still need a look.